The host program always runs the console in the terminal. When DISPLAY or WAYLAND_DISPLAY is set, it only prints that no window front-end exists in this build. A build that has a window front-end cannot plug it in, so desktop users never get the console window. The host should use a window when there is a display, no --headless and a front-end is available. It should fall back to the terminal, with the reason, when the window cannot be made. The terminal run should read the saved settings but never write them. Form activity should be recorded as a script throughout the run. Terminal users should also see the simulated connection speed at startup.

Today KXRunHost parses the command line and blocks the stop signals. It checks DISPLAY and WAYLAND_DISPLAY only to print a notice, then always builds a TKXTerminalConsole and hands it the bare TKXHostOptions. TKXTerminalConsole::Run constructs TKXConsole straight from those host options. The notice is the whole of the window support: there is no way for a build with a GUI to take over. The terminal console also has nothing to stop it saving settings. It says nothing about speed simulation.

I want KXRunHost to take an optional window front-end as a std::function. It receives argc, argv, the console options and a string it can set with the reason it declined. By contract it returns -1 when it could not start anything, and otherwise the exit code after the window closes. Defaulting the parameter to nullptr keeps existing callers compiling. I prefer this to a compile-time switch inside the host, because the GUI code can stay in its own target and this file never has to include it. The fallback rule is simple: keep the result below zero until the window reports success. Then a missing front-end, the headless flag, no display, or a front-end that fails all lead to the terminal. The WhyNot text starts as "no window front-end in this build", so the printed message still makes sense when no callback is given.

Both front-ends need the same inputs, so Run changes to take TKXConsoleOptions. That bundles the host options with a recorder pointer and a SaveSettings flag. The terminal copies the options and forces SaveSettings off: it reads the settings file but never writes it, which the header comment should say. KXRunHost owns one TKXScriptRecorder on its stack and registers it process-wide with KXSetScriptRecorder. It clears the registration before returning, so form code that reports ValueRestored and SubmitStarted/SubmitEnded never sees a dangling pointer. After startup, if Console.BitsPerSec() is positive, the terminal prints it via FormatBytes.

Edge cases: a window front-end that returns 0 or any non-negative code must not also start the terminal. The signal blocking and stack size setup must still happen before either front-end starts threads. A test should pin down several things. With no display, or with --headless, the callback is never called. A callback returning -1 with a reason leads to a terminal run and a message containing that reason. A non-negative return code is passed through unchanged. The recorder is unset after KXRunHost returns. A terminal run leaves the settings file untouched.